Exporting the train sheet accepts only .pdf, .svg and .png. People who need the sheet as JPEG, BMP or TIFF have to convert it somewhere else. The export should also take .jpg, .jpeg, .bmp, .tif and .tiff, and recognise the suffix whatever its case (sheet.JPEG, sheet.Svg). The save dialog should offer these formats. When a suffix is refused (.doc, .ico, .cur, or no suffix at all), the warning should list every accepted suffix instead of a fixed sentence. Nothing should be written in that case, and a file already at that path must stay exactly as it was.

Today the sheet-drawing code keeps its own small helper, Text(const TextPair&, Language). It takes pair.In(language) and turns the string_view into a QString through fromUtf8 with the explicit size. Every label on the page goes through it: the title, "not saved", the printed line, the page counter, the legend lines, the car heading with its inverted/direct word and the "continued" suffix, and the column names from kColumns. The file controller checks the suffix on its own, comparing the lower-cased suffix to "pdf", "svg" and "png". It then calls DrawTrainSheet with that format, writes the bytes with SaveFileAtomically, and warns with a kSheetFormats text that names the three suffixes by hand.

The real need is more formats, and the reason it is awkward is that the list of formats lives in three places: the controller's comparison, the warning text and the dialog filters. I would rather not extend the if-chain with five more suffixes. I want the sheet side to own the rule. It would decide the format from a path, give the suffix list for the message, and do the drawing and the atomic save in one call. Its failure would carry a kind, so the controller can still choose between kCannotOpenFile and kCannotWriteFile. kSheetFormats then takes the list as %1, and kSheetFilters gains the JPEG, BMP and TIFF entries after the vector formats and PNG.

While the sheet code becomes the home of export, its private Text helper stands out. It duplicates what fileio/language_text.h already seems to provide as InLanguage, which the controller includes for its own texts. I'll include that header here and use InLanguage everywhere Text was used, and drop the local copy. The output should stay the same, though it is worth checking that InLanguage does the same UTF-8 conversion. The title still fills all its placeholders with a single arg() call, so a "%2" inside the scheme's name is left alone. The page-number drawText only gets re-wrapped.

Edge cases to handle: matching must ignore case, so .JPEG and .Svg work. A path without any suffix must be refused. Suffixes that Qt's image writer may well support, such as .ico and .cur, must still be refused, because the accepted set is ours and not whatever the plugins report. A refused path must never be opened for writing, so a file already there keeps its contents. The raster formats without alpha probably need the page drawn on an opaque background. That still needs a look in the drawing path.

The test should pin the whole rule from the user's side. It should export to sheet.jpg, sheet.JPEG, sheet.bmp, sheet.tif, sheet.tiff and sheet.Svg, and check each file's leading magic bytes with no warning raised. For .doc, .ico, .cur and a bare "sheet", it should first write "kept" to the path. Then it should expect exactly one warning reading "A sheet is saved as one of .pdf, .svg, .png, .jpg, .jpeg, .bmp, .tif, .tiff" and find the file unchanged. This replaces the old test that checked only .doc against the fixed three-format sentence.